Typing into a number box should never produce text that its picture cannot hold. With a picture like 999,999.99, keystrokes beyond six whole digits or two decimals, and letters, should be refused while typing. On leaving, the box should show locale-formatted text and hold the matching number.

So far the tests cover a number box only when its Text or value is set directly, as in NumberIsReformattedOnLeaving with "1234.5". Nothing checks what happens key by key through kit::sendKey. I suspect the keystroke filter only looks at the character class and never counts digits against the picture. If so, a seventh whole digit or a third decimal can be typed and only cut, or rejected, when focus leaves. I want the picture's capacity to apply while typing, so the user never sees digits that later vanish. Group commas in the picture should not count as digit slots. For 999,999.99 that means six whole digits and two decimals.

Edge cases: the decimal point typed is "." and the raw text keeps it while focused. Once the decimals are full, further digits are dropped. Letters are always refused. The test should type past both limits, add a trailing "a", and pin three things: the raw text while focused ("123456.56"), the formatted text after moving to Nombre ("123.456,56"), and the value 123456.56. Parsing text such as "1.234" as a thousands group probably needs a check in the value conversion too.